A save file whose body has drifted out of step, for example one written with another game's array shapes or in a foreign layout, is not caught early today. The reader keeps going and fails later with a confusing error, or loads garbage. For our own save kind, fields that are always written with a fixed value should act as checkpoints: if one holds a different value, loading should stop and report the file as damaged. This check must still accept the few fields whose value really varies, even in our own files. Other save kinds should load exactly as they do now, since we know their fixed fields only by position.

Right now skipInt and skipByte read the field and throw the value away, so a misaligned body passes every fixed field without notice. The serializer is the right place for a check. I'm making skipInt and skipByte compare the value they read with the written one when a flag is on, and fail with SaveError::DAMAGED. The flag is off by default, and syncSaveBody turns it on only when the kind is SAVE_KIND_TAVREL. For the other kinds we know the fixed fields only by their position, not their values, so checking them would reject files that load fine today.

The catch is that some save-body fields use skip calls even though their values are not reliably fixed. The leading header int is written as 1 but ignored on reading, even in our own files. The extra header ints past the first, when the count is above 1, hold a later writer's values. The text log page's extra byte has no known meaning. Because the flag is set before syncHeader runs, leaving these as skip calls would reject valid files. So I'm syncing them into throwaway locals with syncInt and syncByte. They are still read and written, but never compared. One detail: the extra header ints would now be written as 1 rather than 0. That probably never happens on save, because the count is presumably 1 there, but it needs a look.

I'm keeping the flag a serializer member instead of adding a checking variant of each skip call. That way every existing fixed field gets the check with no change at the call site. It is also probably why the env data's skipInt gets only a comment. A test should cover these cases:
- A TAVREL body with a changed fixed field fails with "a fixed field holds another value".
- A header whose leading int is not 1, extra header ints with arbitrary values, and a nonzero log extra byte all still load.
- Other kinds with odd fixed values load as before.
- Round-trip output is unchanged.